The engine benchmarks that set the processor against JUCE's bare convolution each build their own stereo noise responses, set up their own loaded processors and parameter writes, and hand-roll the turn-taking that spreads cache warmth evenly across the players being timed. The fading-convolution helper also depends on its caller knowing the cross-fade length. This duplicates code the shared bench rig already covers, so the copies can drift apart. I want these benchmarks rebuilt on the shared rig, with the timings and counters they report unchanged in meaning.

Right now `bareConvolution` builds a two-channel buffer of `DSPmain::irLength` from two `decayingNoise` calls, loads it without trim or normalisation, and prepares at 48000 Hz. `ConstantlyFadingConvolution` repeats that buffer-building in a loop, and its load call repeats the same long argument list. Every timing holder is default-constructed and then has `micros.reserve` called on it by hand. `BM_ProcessBlockOverBareConvolution` alternates engine and bare by iteration parity, and `BM_PacedBlocksBesideUnautomated` rotates the first of its four players by `step`. Both carry their own comment about cold caches. Another benchmark file is already moving to the rig's `prepareWithResponse`, `median`, `worst` and `ninetyNinthPercentile`, so this file should use the same pieces and not keep its own.

For the convolution setup I call `prepareWithResponse (*convolution, blockSize, 1)`. That loads the response before `prepare`, as the old code did, and the only difference is that one seed now generates the response. The other benchmark's own comment says the cost does not depend on the content, so the changed noise is acceptable. The fading responses become `decayingNoiseResponse (10 + 2 * i)`, and each load goes through `loadResponse`. I have to confirm that `loadResponse` keeps the stereo, untrimmed, unnormalised load at 48000 Hz, or the fading player will no longer match the engine's handover.

`ConstantlyFadingConvolution` gets the number of blocks rather than a response count. The caller used to compute `blocks * blockSize / 2400 + 2`, hard-coding the cross-fade length outside the class that already knows `crossFadeSamples`. With the class doing `numBlocks * blockSize / crossFadeSamples + 2`, the count follows the constant if it changes, and the `+ 2` margin is unchanged. The doc comment should stop quoting 2400 for the same reason.

For turn-taking I use `timeInTurns (turn, times, player)`, which should start each period at a different player. For two players, rotating the start by the iteration number is the same as the old parity alternation, so `BM_ProcessBlockOverBareConvolution` keeps its ordering. To use it there, engine and bare times go into a `std::array<IterationTimes, 2>`, and named references keep the reporting readable. Timing holders are constructed with their capacity through `IterationTimes (size_t)`. In the four-player benchmark that means assigning a freshly built one into each array slot, so `IterationTimes` must stay default-constructible and move-assignable.

`worst_per_quarter_budget` currently reads `times.micros.back()`, which is the worst sample only if `report` has sorted the vector in place. I still need to check whether it does. `worst (times.micros)` removes that dependence on the order of calls. In the side-by-side benchmark, two `LoadedProcessor`s each create their own `TestFolders` and install cabinets separately. Instead I install the cabinets once into a single `TestFolders` and build both processors with `loadedProcessor`. They then hold the processor directly, so `automated.processor->` becomes `automated->`. The pan automation uses the rig's `setParameter` overload on the parameter reference, which does the same `convertTo0to1` and notify as the inline code. Because `TestFolders` lives in the benchmark's scope, it stays alive for as long as the processors do.

There is no unit test for benchmarks, so the check is to run them. Each should still emit the same counters, with `change_median_us`, `change_worst_us`, `realtime` and the worst-per-budget ratio in a sensible range. Both fixed orderings should still alternate, which I can see by counting how often each player goes first. The fading convolution should still load a new response after every cross-fade until the end, which the computed response count guarantees.